When praxon is started with /L naming a file that is also one of the run's own files, the log silently overwrites it. That file might be the HEX file, its control file, the SQTP file, the serial-number log, the settings file or a file in the installation directory. The run then reads an emptied file and the operator's original is gone. Such a log should be refused before anything is opened for writing, with a clear message and a file-error exit status. Separately, if the log cannot be written partway through an unattended run, the run should not report success, because the caller did not get the record it asked for.

Today main takes the /L path from CommandLine::LogPath, builds AppContext and the link, and then opens the HistoryMirror on the absolute path. If opening fails, it prints a line to stderr. Nothing compares that path with the files the run will read. Opening for writing truncates whatever is there, and this happens before the control file or HEX file is ever read. The check therefore has to come first, before AppContext or the mirror exists. Only the operator interface is available at that point, so I use op.ShowMessage with an error box and return ExitStatus::FileError.

Comparing path strings would miss symlinks, hard links, and other spellings of the same file. I compare files by device and inode instead. CommandLine gains LogOverwritesInput, which derives the same inputs the run will use. From the first argument it gets the control file or HEX file, and the partner of whichever one was given. From the control file's serial section it gets SQTPF and LOGF, resolved against the control file's directory. It also checks the settings file via SettingsStore::FileName() and every file in appDir. A log path that does not exist yet conflicts with nothing, so that case returns early. I compute the absolute log path once and reuse it for both the check and mirror.Open, so the path that is checked is the path that is opened.

The second problem is a log lost mid-run, for example on a full disk. HistoryMirror probably needs a WriteFailed signal that fires once, and a Lost() state that is also set when Open fails. I connect WriteFailed to the same stderr reporter that the open failure uses, so the message text stays the same. At exit, if the log was lost, ExitOnErrors is set and the outcome would otherwise be 0, I return FileError instead. An existing nonzero status is never masked by this.

Tests should pin the mirror against /dev/full. The first write fails and emits exactly one WriteFailed with a non-empty reason. Later lines, column appends and extra lines emit nothing more, and afterwards Lost() is true and IsOpen() is false. Tests should also confirm that a failed Open makes Lost() true. For the conflict check, cases worth covering are a log that is the HEX file reached through a link, one that is the control file, and one that is the SQTP file named inside the control file. A new, nonexistent path should be accepted.